Dragging nodes in the tree editor feels broken. A quick drag whose first reported move already lies over the next row does nothing, because the drag only begins when that move is still over the pressed node. A jitter of two or three pixels starts a drag. While a press waits to become a drag, the tree can move its selection away from the pressed node. A drag held near the bottom of a long conversation never scrolls, so far targets are out of reach. Dragging a palette entry over the conversation leaves two rows highlighted. Drags should start at the platform drag distance, carry the pressed node, scroll at the edge, and mark only the target.

Today `DragController::MouseDown` records `dragStartKey` from a hit test. The first left-button `MouseMove` then hit-tests again and calls `StartDrag` only if the key under the pointer equals `dragStartKey`. That rule causes two faults. A fast drag that is first reported over a neighbouring row never starts, and any move at all, even two pixels, starts one. The event filter swallows moves only once `dragActive` or `m_refusedDragShown` is set. Until then the view handles the move itself and can select the row under the pointer, so the selection drifts off the node that was pressed.

The better rule is the usual one. `MouseDown` stores the press position. A drag begins once the pointer has moved at least `QApplication::startDragDistance()` from it, and it always drags `dragStartKey`, whatever row the pointer has reached. The filter also has to consume moves while the left button is down on a node, which is the `pressedOnNode` case, so the view cannot reselect during that window. A press on empty space still leaves `dragStartKey` empty and never drags. That replaces the old "pressed on one node, reported over another" case in `TheConversationItemAndAStrayPressNeverDrag`, which now would drag. I change that case to a press near the bottom of the palette viewport, where there is no row.

For scrolling I want a timer rather than scrolling inside `MouseMove`. A drag that rests at the edge produces no further moves. I use a `QTimer` at `kScrollInterval` (50 ms). When the pointer is within `kScrollMargin` (20 px) of an edge of the conversation tree, each tick scrolls the tree and recomputes the drop target. To do that, `MouseMove` remembers the pointer in global coordinates, and `TreeAt` takes a global point instead of a source-relative one. A tick can then find the tree and row without an event, and the row under the pointer becomes the drop highlight after each scroll. Once the pointer leaves the margin, the ticks must stop scrolling.

The palette should give up its own selection once the drag is over the conversation, so that only the target row is marked. `MouseDown` still selects the pressed palette entry, which is what the user expects before a drag begins.

The tests need a small helper, `Away()`, that returns a move of exactly the drag distance. The existing tests moved the pointer by `QPoint(2, 0)`, `QPoint(3, 0)` or `QPoint(4, 1)`, which may fall short of the platform distance and stop starting drags. Every such call switches to `start + Away()`.

The new tests should pin down three things. First, with real mouse events on the conversation viewport, a move one pixel short of the distance leaves `dragActive` false. A following jump onto the next row then starts a drag of the pressed node, and `SelectedKey` stays on that node. Second, with 80 responses under one comment and the pointer held 4 px above the viewport bottom, the scroll bar value rises after a wait. The drop highlight then matches `HitTest` at that point, and back in the middle the value stays unchanged. Third, dragging a palette entry over the root leaves the conversation highlight on the root and the palette with no selected key and no selected items. The scroll test needs two moves at the edge, the first crossing the distance and the second settling the target, and it asserts that the drag is active before measuring.